The Engine currently exposes its options, line and session as public data members. Callers such as the partner-software dialog, the port setup and the tests reach into them directly. Engine should keep these parts behind accessors so it controls how they are reached. Every caller needs to follow that, and the dialog's behaviour must stay as it is.

The partner-software dialog reads and writes Engine state through plain fields. The constructor picks the initial selection from engine.options.partnerSoftType. okClicked passes engine.options to ApplyPartnerChoice. When that returns true, it applies engine.options.dcb to the port and sets engine.line.reapplySettings. In every case it then sets engine.line.noHandshake from handshakeType == HandshakeNone. Once Engine stops exposing these as fields, this file no longer compiles. It has to go through accessors that hand back references, options() and line(), and likewise session() elsewhere.

Because the accessors return mutable references, I can make a one-for-one swap at each use. The control flow and conditions stay exactly as they are. ApplyPartnerChoice still takes the options by reference, and the assignments to line still land on the engine's own object rather than on a copy. A copy is the trap to avoid here: if options() or line() ever returned by value, those writes would be lost without any error. The same swap is needed in PortSetup and in the dialog and port-setup tests. Those tests should keep checking that noHandshake, reapplySettings and the dcb fields reflect the writes made through the accessors.